Counts of services and items in the copy and undo summaries, the progress lines and the run list are printed as bare digits. Large totals are hard to read. They should show with grouped thousands, as users expect from the rest of the application's numbers.

Today the summary texts build counts with QString::number or a plain arg on an integer. Examples are the undo total "Serviços desfeitos: %1. Não desfeitos: %2.", the headless "Serviços copiados" line, printProgress and runLine. I route those counts through a shared formatCount helper so every place groups digits the same way. I don't format each one locally with QLocale, because that would let the copies drift apart. Run ids stay raw, since they are identifiers that users type back into --undo. Grouping them would break that.

This test in the undo dialog compares the final message text exactly. Its expected string has to pass the copied count through formatCount too, and the run number keeps its plain arg. Other tests that parse the output with \d+ regexes need [\d.]+ and must strip the dots before converting to integers. A test should pin down the exact message for a given count, so a regression to raw digits shows up.